Pasting text into the UI text field brings along control characters: tabs, carriage returns, escapes and C1 controls all land in the field. Typing never produces these. A paste should enter exactly what typing would give, and the plain text field should behave the same way.

Today UICCTextField::insertText runs the bytes through StringUtils::validUTF8, which drops a character the count cuts short and turns non-UTF-8 bytes into U+FFFD. It then cuts the text at the first line feed, which also ends input. Nothing else gets filtered. A paste with "\r\n" therefore keeps the CR, and a tab or escape goes straight into the text. The max-length check then counts those invisible characters against the room left.

TextFieldTTF's insertText does the same thing and needs the same fix. I'd rather write the rule once on TextFieldTTF as takenText, which returns the cleaned text and whether a line feed ended it. UICCTextField probably inherits it and calls it, so the two fields cannot drift apart. The rule: validate, cut at the line feed, turn a tab into a space, and drop C0 controls, DEL and U+0080..U+009F. Since the C1 range is two-byte UTF-8 starting 0xC2, checking the second byte is enough.

A test should check that "a\tb\x1bc\r\nd" gives "a bc" and detaches. It should check that C1 characters vanish, that U+00A0 survives, and that the max length counts only what is kept. I still need to confirm how UICCTextField handles insert text that filters down to empty.